Invoice windows read typed prices, pieces and cash amounts with the general leading-number reader, which accepts an exponent, so "1E308" becomes a huge number and "5e-324" a tiny one. Typed boxes should read only the digits shown. Values too large to keep exactly, or not finite, should be recognisable before they are stored.

Today leadingNumber skips blanks, collects an optional sign, digits and one decimal part, and then takes a following e, E, d or D with an optional sign and digits as an exponent. That is right for its other callers, but in a box the user never sees an exponent as part of a number. So "1E308" reads as 1e308 and "5e-324" as a denormal. I will move the body into an internal leadingValue with an exponent flag. leadingNumber keeps the exponent, and a new leadingPlainNumber stops at the digits. This is better than stripping letters before the call, or than copying the parser. The non-finite guard stays in both.

I will also add storable: finite, and absolute value below 1e15, which means at most 15 whole digits. It matches the 15-digit limit of tooManyDigits. The invoice windows still need to be switched to the new reader and should check storable before saving.

Tests should pin these cases:
- "1E308" reads 1 and "5e-324" reads 5.
- Decimals, a sign with a unit, and Persian digits still read as before.
- 999999999999999 is storable.
- ±1e15, infinity and NaN are not storable.
- Small decimals and 5e-324 are storable.